The task view exposes the New Task, Edit Task, Properties, Create Restore and Backups List commands in the menus and the toolbar. Even when the enabling rules allow them, their actions stay greyed out, because nothing behind them opens the task wizard, the property sheets or the backups list. The Options frame command is greyed out in the same way. The main window should come with these dialogs attached. Every menu and toolbar command should then follow its enabling rule, and none should stay disabled because its dialog is missing. The tests still claim the old disabled state and need updating.

Today the task list view tracks two things separately for each command: whether the rule allows it (ruleAllows) and whether the QAction is enabled. An action is probably enabled only when the rule allows it and a handler is installed. The task view test checks this with row 2, a backup-to-files task. For NewTask, EditTask, Properties, CreateRestore and BackupsList, ruleAllows is true but action()->isEnabled() is false, under a comment saying the wizard's commands stay disabled until their dialogs are plugged in. The startup test makes the same claim for FrameCommand::Options.

The cause is that MainWindow never installs handlers for these commands. Other frame commands, such as MySqlServers, already have handlers, but Options does not. I'll have the window construct a single object that owns the wizard, the property sheets, the backups list and the options sheet, and installs their handlers on itself and on its task view. This is better than a row of lambdas in the MainWindow constructor, which already builds ServerManagerDialog inline. It keeps the dialog wiring out of the frame, and the same object can probably be reused where the sheets need the Application. While I'm in the constructor, I'll have the server manager save through app_.saveServers() rather than through saveServerList with the data-folder path. Then MainWindow no longer needs the server-list and data-folder headers.

A side effect is that the first-run path changes. An empty task list already calls for a new task. Now that a real handler exists, it opens the wizard, and the wizard shows its type chooser first. The startup test's expected dialog list therefore grows from just AutoRunDialog to AutoRunDialog followed by TaskTypeChooser. I need to check that the prompter records the chooser under that name, and that newTaskRequests still counts one request.

Edge cases come from the enabling rules, not from the handlers. Attaching a handler must not enable a command the rule forbids. EditTask and Properties still need exactly one selected row, CreateRestore still needs a backup task, and BackupsList is still false for row 1. The table of rule cases in this test stays unchanged in substance and is only realigned. The table in the command-rules test is realigned too. Any test that installs its own handler with setCommandHandler, such as the Properties counter that follows, still needs to replace the sheet's handler, so the view must let a later handler override an earlier one.

Elsewhere, the comment and the expectation in the view test flip: the sheets' commands come with the window and follow their rules, so isEnabled is now expected to be true for those five commands on row 2. In the startup test, the assertion that Options is disabled goes away. A loop over every FrameCommand up to kFrameCommandCount checks that each action is enabled. The test also checks that the task view reports hasHandler for the five sheet commands, which may need a small accessor on the view. Triggering Options should then record OptionsSheet as the last dialog. I'll also sort the QLineEdit and QMenu includes into order in both test files.

The tests should pin down three things. No menu or toolbar command is disabled for lack of code. The five sheet commands have handlers and their enabled state matches the rule. The first start goes through the wizard's type chooser.